When the demo is paused, the picture should hold still. Today there is no pause, stepping, looping or data reload at all. Once pausing exists, the flicker effects would shimmer on every redraw of the paused frame. That makes it useless for inspecting a single frame. The frame loop also needs to pick up data reloads. It should be able to show a band meter next to, or instead of, the status overlay. And it should be able to log the clock at each frame for scripts.

drawShowFrame now runs the timeline, draws the status overlay when overlayEnabled is set, swaps and checks GL. With pause and stepping coming in the song clock code, a paused frame is drawn over and over at the same sample. The flicker draws from the rand15 generator, which keeps advancing, so each redraw differs. I don't want to change the effects themselves. Instead I keep a small record in the frame loop: whether I'm holding, the sample, rand15State and rand15Draws. On the first paused frame at a sample I snapshot the generator. On later frames at that same sample I restore it. When not paused I clear the hold, so playing frames are untouched. A step to a new sample while paused takes a fresh snapshot. That means stepping back to an earlier sample probably won't reproduce exactly what the forward playback drew. The comment should own that limit.

Other things also go in before runTimeline. pollDataWatch runs so reloaded data takes effect that frame. A stderr line giving ms and sample prints when logClock is on. The overlay block now runs if either overlayEnabled or bandMeterEnabled is set, and draws each part independently. A test should pin down that two paused frames at one sample draw identical random values, and that playing frames advance.